Grid columns of figures show inconsistently from window to window. Some amounts of money read "0.00##" while others read grouped to the fen, and each report repeats its own format strings for quantities, prices and totals. A sum footer sometimes shows its figures differently from the cells above it. A stored table column with no format given shows whatever the field happens to carry. I want each column to be able to say what its figures are: money, a price, a weight or a quantity. Its cells and its sum should then show the way that kind always shows, unless the column deliberately gives a format of its own.

Today formatCells decides by looking at the field. If moneycolumn::holdsMoney says the field is money, the cells take moneycolumn::shownFormat of the column's cellFormat. Otherwise only an explicit format is applied. addGridColumn gives a Sum footer the column's raw format when there is no footerFormat. So the meaning of a figure is guessed from its storage type. A price or a four-decimal amount held in a money field is judged by storage rather than by what it stands for. Weights and quantities get no common treatment at all. Every report window compensates with literals such as "0.00##" and "0.####", and those drift apart.

I would rather have the column declare its kind than refine the field-type guess. GridColumn gets a kind and a holding() helper. It also gets formatOf, shownFormat and sumFormat so the rules live in one place, and formatCells stops depending on moneycolumn. When a kind is set, the field is told its figure via setFigure and shows the format shownFormat gives. An explicit format without a kind keeps today's path. A field with neither and no display format yet falls back to formatOf of its own figure, so stored table columns follow the schema. The footer uses sumFormat instead of the bare format. A label such as "合计：" and a footerFormat still come first.

The callers follow. The loss, purchase and warehouse reports declare Money, Price and Quantity. The statement columns tag jh and hj as Money, and its setup calls describe(). The device profit footer asks for formatOf(Figure::Money) instead of its own constant. Tests should pin down several things. A Money column shows grouped to two places in both cells and sum, even with a format of its own. A Price column keeps its places. A column with a label in its sum format keeps the label in the footer only. A column with no kind and no format takes the schema's format. A format set after the first summing still re-sums.